When the first administrator account is seeded, every problem with the VIRAV_SEED_PASSWORD variable produces the same error. Whether it is unset, the wrong length or contains disallowed characters, the operator gets one generic message. Callers also cannot tell "missing" from "malformed" unless they parse the text. The error should say what is wrong, such as the character count or bad characters, and never echo the value. Callers should also be able to tell the two cases apart.

Today seedPasswordOrThrow checks the source's result against a single pattern, exactly eight lower-case letters or digits. It throws a plain std::runtime_error whose text always tells the operator to set VIRAV_SEED_PASSWORD to 8 lower-case letters and digits. An unset variable, an empty string, seven characters and a stray capital all look identical. A caller or test can only match on the variable name. I want a dedicated exception derived from std::runtime_error, so existing catch sites keep working. It carries a Missing or Malformed problem value, and the message keeps the variable name and the advice.

I split the one check in two. Length is tested directly against 8. A looser pattern, any number of a–z/0–9, handles the characters. The length fault reports the actual count, and the character fault names the allowed ranges. Neither repeats the value, because it is a secret. An empty string counts as Malformed with 0 characters, not as Missing; only an absent optional is Missing. If the length is wrong and there are also bad characters, the length fault wins. The exception type belongs in the repository header next to kSeedPasswordVariable. The data-driven tests should check the problem kind and the fault wording per row, that the message never contains the password, and that no user or audit trail is written.